RS485 exchanges can only run at the panel's fixed list of baud rates. The RTS hold after each write is looked up by the baud list's selection, and a missing selection is refused. Lines are meant to run at any rate, so the exchange should use a hold computed for the line's own rate when one is supplied. It should not insist on a list entry.

Today runExchange reads the RS485 hold only from setup.rs485Hold[baudSelection]. Before touching the port, it refuses with a message if baudSelection lies outside 0..kBaudCount-1. That check comes early on purpose: failing after the write would leave RTS up with no hold time to lower it. The setup now carries an optional rs485HoldMs, filled by setupFor from the line's own baud and framing. A rate such as 250000 has no list entry, so baudSelection means nothing for it. With the current check such a line would be refused, or would take the hold of whatever list entry baudSelection happens to name.

My approach is to keep the check but skip it when rs485HoldMs is present. The timed-RTS sleep then uses rs485HoldMs.value_or(the table entry). Callers that still set only baudSelection keep their old behaviour, and I don't drop the table path. When both are given, the explicit hold wins. A test should cover three cases: a setup with an out-of-range baudSelection but a hold given, which sleeps exactly that hold and succeeds; a setup with neither, which still fails before RTS rises; and a setup with only a valid selection, which still uses the table.